When a check turns a thrown content error back into a problem record, the message still starts with the place text ("line 15, STUB: "). The place is already carried separately, so the output repeats it. In one path the fix is a string-prefix guess; in the run_check path nothing is stripped at all. Problems should show the bare message reliably, with the place only once.

Today reporter::error builds the message with placed(place, message) and throws content_error holding that full text, along with the place. Downstream, run_check pushes failure.message() straight into a problem, so the place shows up twice. check_px tries to undo it by calling placed(failure.place(), "") and erasing that head if the message starts with it. That works only if placed with an empty message produces exactly the same prefix. It is fragile and not shared with run_check.

I'd rather have the exception record how many leading bytes are the place when it is built, since only the thrower knows. conversion_error gets a place_length, stored in the shared details so copying stays nothrow, and a text() view that skips it. The default 0 keeps other throw sites unchanged. A throw_placed helper computes the length as the placed text's size minus the message's size and throws. Both run_check and check_px then use text(). Tests should check that text() equals the original message, that message() still holds the full placed text, and that an error without a known place gives identical message() and text().